In the database administrator window, moving through the tree with the arrow keys highlights a node but does not choose it the way a click does. The buttons then act on the last clicked node, not the one shown selected. Keyboard navigation should choose nodes just as clicking does.

Right now only QTreeWidget::itemClicked reaches TreeView_NodeClick. That is what loads a query's text into Texto and sets what Consulta() returns. Arrow keys change the current item without emitting itemClicked, so the selection shown and the chosen node drift apart. Hooking currentItemChanged unconditionally looks like the obvious fix, but the tree also changes its current item by itself, for example when it is refilled. That would choose nodes nobody asked for. So I will treat a current-item change as a choice only while a key is down in the tree. An event filter on TreeView sets a member flag on KeyPress and clears it on KeyRelease or FocusOut, so focus leaving with the key still held cannot leave the flag stuck. The window's existing eventFilter already handles Enter and Esc, so the tree check can go at its top. The header needs the new bool.

The test should expand the parent of C0, make C0 current, and press Up. That lands on the "Consultas" node, so Consulta() must be empty. Pressing Down must then return "b Lugares" with the SELECT text, exactly as a click does.